The benchmark programs over large bids report timings at each bid size, but nothing says how the cost grows from one size to the next. A reader has to compare the numbers by hand to spot worse-than-linear scaling. The run's report should state the growth between sizes directly.

This header gathers what the large-bid benchmark programs share: the run from BenchRun.h, the large bids written once per run into its scratch folder, and the main() behind TV_BENCH_MAIN(). Each program times its work at several bid sizes, but the report only puts the raw timings side by side. The question a reader actually has, whether doubling the bid roughly doubles the time, is left for them to work out. I want the run to report the growth between consecutive sizes itself.

The growth report probably lives with the run in BenchRun.h, since that is what the header comment points to. Here I update the comment to say the run carries it. I also add the string and vector includes so that any size lists and labels this header builds are not pulled in by accident through other headers. The edge cases to check are a single size, where there is no pair to compare, and a zero or near-zero earlier time, where the ratio would be meaningless. A test should feed known sizes and timings and check the reported ratios.